When a cancel removes a file it placed, it is meant to remove it only while the file is as placed and nobody has it open. Two gaps remain. On a file system that cannot grant the hold the removal relies on, it cannot be sure no program has the file open. And a program can open the file in the instant it is removed, taking the person's bytes away from their name. In the first case the file should stay. In the second it should come back as a copy. If the copy cannot be finished, whatever was copied should be kept and reported.

Today the race test over the removal of a placed file maps each `RemovalRace` outcome onto `IncomingFileWriter::Removal::Outcome`. There are five: removed, changed, inUse, keptAside and failed. The comment above the test only promises that the placed file goes while it is as placed and nobody has it open. It says nothing about a file system with no lease, or about a program that opens the file between the lease and the unlink. I am widening the removal's outcomes to cover both, so this test has to follow. I also want a case of its own for the copy that cannot be finished.

In the table I add unheld, copied and notCopied. The race list in `RemovalRaces` tells a whole copy apart from one that lacks some of the file's group, mode or times. I map both copy outcomes onto the writer's single `copied`. The difference is carried in `reason`. An empty reason should mean the copy is whole, and a non-empty reason says what it lacks. I check exactly that whenever the outcome is copied. I also stream `reason` into the outcome comparison, so a failing case says why the removal ended as it did.

Some races need the landed file set up before its `DiskState` is read. An example is a file given a group the account is not in, whose copy then cannot keep that group. So the race gains a `placed` act, run right after the file is written and before `placed` is taken. Its failure is fatal to the case. A race can also name the mode left at the file's name. I compare only the permission bits (`& 07777`). That checks that a copy without its group is no more open to the group than to others, without tripping over the file-type bits.

The copy that runs out of room needs a real disk limit, which I cannot fake inside the writer. I mount a 1m `SmallFileSystem` on the home folder. That needs root, so the test skips otherwise. The file is 512 KiB of patterned bytes, `i * 7 + i / 4093`. I chose that pattern over a constant fill so a copy that drops or shifts a block cannot pass a prefix check by accident. At the `removed` step the watch reads `statvfs` and writes a filler leaving 64 KiB free, then calls `openRemoved` so another program has the file open. I expect that program to have to wait on the lease.

The test then pins down the outcome as notCopied with `reason` equal to the local text of `strerror(ENOSPC)`. Nothing is at the file's name, because the program that opened it holds it. Exactly one hidden file is in the folder, and `keptAs` names it by its full path. Its contents are non-empty, shorter than the original, and a prefix of it. That proves the partial copy is kept as written rather than removed or padded.

Edge cases deserve care. The filler size depends on `f_bavail * f_frsize`, which on a tiny file system may already be near the 64 KiB slack. The filler should go through `dir.write` into the home folder so it is on the small mount. Beyond the test, the writer's removal needs the new outcomes and the hidden name for an unfinished copy. The helper's reply text and the migration log probably need to report these cases too. The bus test and the transfer test look at those and still need checking against the wording I choose.